Several GUI test files each carry their own copy of the code that presses a key through the window the way the keyboard does, and of the code that lists what a user can see of the controls. The copies drift apart. The tests should share one description of keyboard input and visible state, so that each test says only how its view differs.

This test's press sends a key press and then a key release to window_->windowHandle() with QTest::sendKeyEvent. The main-window tests do exactly the same, and their state() functions build nearly identical lists: object name and text, plus hidden, with per-file extras. One adds combo items and the current index. Another adds combo items but deliberately leaves out the current item. A third adds the text colour of line edits. I want one shared helper header with pressKey and seenState, where seenState takes options naming those extras. A single function with flags fits better than a base fixture class, because the tests already differ in how they hold the window: here it is window_.get(), elsewhere it is a plain window_.

In this file only press changes, and it keeps the same signature, so its callers stay as they are. Both key events must still go through the window handle, so they reach the focused control as real typing does. pressKey has to send the press and then the release, with the same text and modifiers it is given. A quick test should pin down that each seenState option adds exactly its own detail and nothing when it is off.